A button's hover highlight stops working after the pointer leaves once. Windows reports a pointer leave only once per request, so the window has to ask again on each entry. Wine sends no leave while another program's window covers ours. Today a second leave is heard only if a click's capture release happens to ask for one. A move back onto the last pixel, with no leave between, is also taken for a repeat and gets no hover. Every entry should hover the button and ask for the next leave, so the hover always clears when the pointer goes.

As I understand the window's pointer handling, it asks TrackMouseEvent for a leave notice only in some cases. One is when a click releases capture. After the first leave, a plain exit and re-entry without a click leaves no request pending, so no WM_MOUSELEAVE ever arrives and the button stays under the mouse. The move handler probably also skips a move at the same position as the last one and treats it as a repeat. If the leave was never heard, re-entering at that pixel hovers nothing. I intend to make each entry register the leave request again and reset the hover. I will key this on whether the window is already being tracked, asked with TME_QUERY, and not on whether the position changed. Comparing positions cannot tell a true repeat from a return after an unheard leave.

The test moves onto the button's centre three times. After each entry it checks both that isUnderMouse is true and that TME_QUERY reports our window's handle. It then moves the real cursor far away and pumps until tracking is gone and the hover is cleared. On the second entry it cancels tracking by hand first, to stand in for a lost request. That catches the case where the code wrongly believes a request is still pending. The button has no focus, so no focus mark affects the result.